In a text box holding a very long text, such as hundreds of thousands of lines, dragging the vertical scroll bar's thumb does not take the view to the matching part of the text. Once the text has more lines than a 16-bit scroll position can hold, the view lands in the wrong place. Dragging the thumb to roughly the middle of the track should show roughly the middle of the text. The reported scroll position should equal the first visible line, and what is painted and hit-tested at the top should be that line.

Wheel scrolling and line or page scrolling already behave, and the existing WheelAndScrollBarScroll test covers them. Thumb dragging is the weak spot. The position that WM_VSCROLL carries for SB_THUMBTRACK and SB_THUMBPOSITION sits in the high word of wParam, so it is only 16 bits wide. Our handler probably takes the position from there. Beyond 65535 lines that value wraps or clips, and the first visible line jumps somewhere unrelated to where the thumb was dropped. The right source is the scroll bar's own 32-bit tracking position, read through GetScrollInfo with SIF_TRACKPOS during the drag. I don't want to rescale the range to fit into 16 bits. That would lose line precision and break the simple rule that the scroll position equals the first visible line, which other code and tests probably rely on.

The fix should also make sure the new position flows through the same path as other scrolling. That covers updating the first visible line, setting the scroll bar position, and invalidating, so painting and EM_CHARFROMPOS agree with the reported position. I also need to check anything else that reads the thumb position from wParam.

For the test, I build 300000 one-character lines, which is well past 16 bits, and locate the thumb with GetScrollBarInfo. The scroll bar runs a modal tracking loop after WM_NCLBUTTONDOWN on HTVSCROLL, so I post a WM_MOUSEMOVE half a track lower and a WM_LBUTTONUP in client coordinates first, then send the button-down. The first visible line should fall between 30% and 70% of the total and equal GetScrollPos. The top line's EM_POSFROMCHAR y should equal the formatting rect's top. EM_CHARFROMPOS at a point near the top-left should give that line's start index, comparing low words only, since that message packs the index into 16 bits.